The block-processing path of the dialog loudness meter is harder to follow than it needs to be. It splits the input into fixed-size passes, keeps per-sample running sums in stack buffers, and chooses between two ways of feeding the momentary and short-term windows, all to maintain each window's current mean and maximum current mean. We no longer want to track those current means in the block path. The block path should become a plain per-sample loop that still matches per-sample processing bit for bit in every piece of state we keep.

Right now ProcessBlock runs the filters over the input in passes of up to kPass (256) frames. When both mMomentary and mWindow have a nonzero mLength, it calls AddPowerToSum for each sample, stores the returned running sums in momentarySums and windowSums, and at the end of each pass gives them to TakeCurrents so the windows can update their current means. When either window is not set up, it calls AddPower instead. The comment says nothing in the loop reads those sums. They exist only to feed mCurrent and mMaxCurrent.

Since we are dropping that tracking, the pass structure has no job left. I will fold everything into one loop over the frames. Each sample runs highPass and shelf, sums the squared channels into p, and feeds p to mMomentary.AddPower and mWindow.AddPower. Then comes the speech block and gate handling, then the short-term range update, in the same order as now. I could keep the passes and just stop calling TakeCurrents, but the buffers and the windows branch would then be dead weight. Calling AddPower on every path also keeps the case of a window that was never set up handled in one place, since the comment says AddPower gives such a window no power.

The order inside the loop matters for matching Process. The gate reads mMomentary.mBlockMean and mWindow.mBlockMean right after this sample's power is added. The range check on mWindow.mFilled and mBlockReady runs after the gate, as it does today. With zero frames the loop does not run and only the store of the filter state happens, which is the same as now. I still need to check whether anything else calls AddPowerToSum, TakeCurrents, mCurrent or mMaxCurrent before removing them from the window type. If nothing does, they should go so they do not sit there stale.

The BlocksMatchProcessBitForBit test compares mCurrent and mMaxCurrent between block and per-sample meters, so those assertions have to come out with the tracking. The rest of the test still needs to pin down mSum, mMaxBlock, the speech block position, and the gate's sum and position across many block lengths. That should show that the simpler loop feeds every window and gate exactly as the per-sample path does.